The row context menu's actions are tied to the Tasks page and its TasksViewModel, so a project page cannot reuse them. It has to duplicate completion, priority, due date, assignee and ping handling, or go without. Both the Tasks page and a project page should give the same context-menu behaviour over their own models, with results reported in the page's toast.

Today MacTasksPageMenuActions holds a TasksViewModel reference. toggleComplete and togglePriority go through the MacTasksPageWrites helpers on that model. setDueDate and assign call the model directly. ping launches a static pingAndReport coroutine that holds QPointers to the model and the toast and returns early if the model is gone before forwarding to MacTaskMenuWrites::reportPing. That binding to one view model is the only thing keeping a project page, backed by ProjectDetailViewModel, from using the class. I'll have Parts carry a std::unique_ptr to a MacTaskMenuWriter interface that owns the model-facing writes (toggleCompletion, togglePriority, setDueDate, setAssignees, pingAssignees). Each page supplies its own writer, probably with a project-side one next to a Tasks-page one. That is cleaner than templating the class or adding a second model reference.

Because the writer is owned, the QPointer guard on the model goes away. ping calls m_writer->pingAssignees directly and passes &m_toast to reportPing, which keeps the toast guard. I still need to check that reportPing copes if the page closes mid-ping. The Tasks page construction has to build and move in its writer, and MacProjectView has to build the class with a project writer. Tests should check that each menu entry reaches the writer, that empty selections skip the toggles, and that the ping outcome lands in the toast.